Each emulated scan line may walk the sprite attribute table up to three times. Sprite drawing scans it once. The CheckSprite collision test scans it again. The SpriteLimit check scans it a third time, even on lines that were just drawn. The three passes read the same table within a line and find the same sprites, so the repeated work only costs time. I want one scan per line to serve all three: drawing, the collision report in S#0, and the sprite-limit report. The behaviour must stay the same, including on skipped frames, where nothing is drawn but collisions and the limit are still reported.

Today the run loop calls renderSpriteLine when the line is drawn. It then calls checkSpriteCollision if settings.CheckSprite is set, and checkSpriteLimit if settings.SpriteLimit is set. Each of these builds its own SpriteLine through scanSpriteLine. checkSpriteLimit does nothing else: the scan itself makes the S#0 report of the limit. The per-line cost is wasted, because the attribute table does not change between these calls within one line.

My plan is to split the bodies into pieces that take an already scanned SpriteLine, drawSprites and testCollision, and to move the gating into spritesDrawable and collisionWanted. A new spriteLine(bool draw) then works out what the line needs. It narrows draw by spritesDrawable, which covers renderEnabled, the 8 to 247 line range and frameBufferReady. It sets collide from CheckSprite and whether S#0's collision bit is still clear. If nothing is wanted and SpriteLimit is off, it returns without scanning. Otherwise it scans once and feeds the line to whichever consumers need it. I keep renderSpriteLine and checkSpriteCollision as thin wrappers over the same pieces, so any other callers are unaffected, but checkSpriteLimit goes away. spriteLine's scan already covers the limit whenever SpriteLimit is on, and the header comment should say so. The vdpLine loop has to change to compute draw, call renderLine when it is set, and pass draw to spriteLine.

On edge cases: testCollision can return early when fewer than two sprites are on the line, and drawSprites returns when the count is zero. A line that is not drawable but has the limit on still has to scan, which is why the early return tests settings.SpriteLimit as well. Drawing comes before the collision test. This matters only in that both read the same line data, which neither of them changes.

The test should pin down the skipped-frame path. With CheckSprite and SpriteLimit both on, it places five sprite-mode-1 sprites on one line, two of them overlapping. It then runs lines that are not drawn and expects both the collision bit and the fifth-sprite report in S#0, so that folding the scans together does not lose either report when draw is false.